The receive-path tests each hand bytes to the engine their own way. One test cuts a stream into reads of chosen lengths with a hand-written loop. Another does the same with a private lambda. A third calls the single-read helper twice with offsets. Several tests also spell out the full KRNAddIOHandle call to make the engine watch a test socket. This repetition makes the tests harder to read and easy to get subtly wrong. The read-splitting logic and socket registration should each live in one place, and every test should state its cuts plainly.

Today `Feed` hands exactly one read to `KSECheckSockPacket`. That read is a slice of the given bytes, picked with a `from` offset and a `count`. Any test that wants the stream split into several reads builds the splitting itself. The cut test loops over `cut.reads`, repeating the last length and treating an empty list as one whole read. The large-packet test has a `feed` lambda that steps by 65536 − 3 between two offsets. The back-pressure test calls `Feed` twice, once with `0, 100` and once from 100 on. These three copies of the same idea differ in detail. The cut loop's `length` is not clamped to what remains, so its last slice relies on `Feed`'s own `min` to stay in bounds.

I want `Feed` to own the splitting. It should take the bytes and a list of read lengths, apply the rule that the last length repeats, and treat no lengths as one read. It should clamp each length to what is left and stop at the first result other than 1, returning that result or 1 when every read succeeds. A test then says what it means: `Feed(engine, kSocket, stream, cut.reads)`. Returning the first failure, rather than asserting inside the helper, keeps the helper usable outside gtest assertions. It also lets callers wrap it in `ASSERT_EQ` as before.

An alternative keeps the `from`/`count` parameters beside the new list. I would rather drop them. The large-packet test needs to feed half a frame, check the kept buffer, then feed the rest. It can do that by passing `Bytes(second.begin(), middle)` and `Bytes(middle, second.end())` as separate streams. Each half then starts its own read cadence of 65536 − 3. That is fine, because the point is only that reads line up with nothing, and the comment says so. The back-pressure test becomes a single call with `{100, record.size()}`. The second length is clamped to the remainder, which reproduces the old "100, then the rest".

Edge cases to keep straight: an empty byte vector makes zero calls and returns 1, where the old helper made one call with an empty read. No caller passes empty bytes, but I should keep that in mind. A zero as the last length in the list would loop forever because `from` never advances. None of the callers passes zero, so I leave it to them. `reads[std::min(i, reads.size() - 1)]` is only evaluated when the list is non-empty, so the subtraction cannot wrap.

Registration gets the same treatment. Four tests call `KRNAddIOHandle(socket, TRUE, FALSE, FALSE, &engine)` with the engine as its own handler, in one case across two wrapped lines. I'll add a `Watch(socket)` member on the collecting engine that does exactly this and returns the result. It mirrors how a derived engine registers its own sockets. `KeepingEngine` is used through `engine->Watch`, so it probably derives from the collecting engine; I should confirm that before relying on it.

No behaviour under test changes, so the existing assertions are what pins this down. The splitting test must still deliver payloads whole, in order, with private sources for every cut pattern. The large-packet test must still see the kept buffer taken mid-packet and the reassembly counter back at its start. The back-pressure test must still see exactly one copy kept. If any of these shift, the new `Feed` is cutting differently from the loops it replaces.